The tests only ever give a failed field read a null value pointer. A real job tracker can return a nonzero status and still leave the pointer aimed at leftover data. The date/time tests should also cover that case, so the code proves it trusts the status alone when deciding a field is missing.

The date/time test loops over two missing forms: 6, a nonzero status, and 0, a NULL value. For each field it calls SetMissing and checks that both the date and time texts end up empty, with the expected log lines. The job tracker double always sets *value to null on failure. Because of that, code that checks the pointer instead of the status would pass these tests without anyone noticing. The double is gaining SetStaleValueOnFailure, which points *value at leftover bytes (ff ff ff ff then "STALE") whenever the status is nonzero.

I am replacing the form loop with three variants. Variant 0 is status 6, variant 1 is a NULL value (form 0), and variant 2 is status 6 with the stale value enabled. The expected results stay identical across all three, which is the point of the test. The stale flag only matters when the status is nonzero, so pairing it with form 6 is the meaningful case. I set the flag on every pass so that it is off again for the next variant. The scoped trace now names the variant number. Siblings in the recipient-row and job-count tests get the same third case.